In games such as Double FreeCell, where the foundations' low cards come round again, the search's buried-card count ignores a card lying on a second copy of a rank already passed. The searcher then circles on such deals. It needs another judgement that treats these cards as buried, so it can win them.

Right now PromiseTerms counts `buried` in the order the foundations take cards. A card counts as buried when it lies above a card of its pile that goes home sooner. When a foundation has already passed a rank, a low card beneath a higher one buries nothing, because the Ace only comes round again after the King. In Double FreeCell that lets the search pile cards onto those copies freely. I want a second count of the same kind that uses plain rank from the Ace up, tallied in the same pass over each pile. I'll give it its own weight in PromiseWeights, defaulting to 0, and subtract it in `Of`. Replacing `buried` outright would be wrong, because the foundation order is right where foundations start elsewhere or build down.

The weight defaults to 0, so existing orderings score exactly as before. Every aggregate initialiser needs the extra field: the Terms return, the searcher's kept terms and kTakenUp. The new ordering should take a turn only when the two counts differed in some position the first try met. Tests should pin both counts where they disagree, such as a Two built up with an Ace on it, or a Three above an Ace that has been passed. They should also check `Of` with the new weight.